The cell-tile painting code names its functions in PascalCase (Clear, Find, StyleOf, Make) and calls helpers named the same way (WinColor, Font, LineHeight). The Qt API it sits beside and the rest of the widget code use lowerCamelCase, so the mix makes the code harder to read and invites mistakes. Functions here and in the classes it depends on should follow the lowerCamelCase convention. Drawing, caching and memory use must not change: this is a naming cleanup only, and every caller must keep building.

Right now CellTiles offers Clear and Find, and keeps StyleOf and Make as private helpers. Make paints a tile with WinColor for the colours and reads texts_.Font() and texts_.LineHeight() from the CellTextCache. Next to Qt calls such as fillRect, setFont and drawStaticText, these capitalised names stand out. The same mix runs through the neighbouring classes: CellTextCache::SetFont, the free functions GridFont and WinColor, CellSurface::SetGrid, and the CellListener callbacks. I want one convention, and lowerCamelCase is the natural pick because it matches Qt and the way the widget code reads.

This is a rename only. No function body changes apart from the names it calls. The header declarations of clear, find, styleOf and make have to change together with their definitions, and the CellTextCache accessors font and lineHeight and the free function winColor have to change with their users. CellSurface::setGrid calls tiles_.clear() and texts_.setFont(), so it must follow, and so must anything else that calls Find; I still need to check the other callers. One spot to read carefully: inside the new clear(), the call styles_.clear() is the container's own member, not a call back into CellTiles, so nothing recurses. CellTextCache::Layout keeps its current name for now, so the call texts_.Layout in make stays as it is. The same goes for Size() on the grid and the geometry. Those can be handled separately once I have checked their callers.

Nothing should behave differently, so the real check is that the whole project builds with no old name left behind. The existing tests and the painted output must stay as they are. If any test exercises CellTiles directly, it only needs its calls renamed. A test that paints a cell and compares the tile's source rect, the text centring and the one-pixel gap on the right before and after would pin down that nothing moved.